Each fuzz harness allocates its document with a bare new, including the second documents created when reloading a saved file or checking a round trip. I want all of these documents created one consistent, fuzz-aware way, so every document a harness touches starts in the same prepared state.

Right now the linescan harness does a plain new ZlineScanBaseDoc. The other harnesses do the same for ZBasicDoc, CResultDoc, CDynaCapDoc and fcfdoc, and fuzzCheckRoundTrip does a bare new Doc for its reload. Any setup a document needs under fuzzing, probably a shared context it should see, would have to be repeated at every one of those sites. That is easy to miss, especially on the second document in the fcf save-and-reopen path and in the round-trip template. I'll add a single templated factory, newFuzzDoc<Doc>(), in a FuzzContext.h header, and have every harness and the round-trip helper include it and call it.

The factory has to hand back a raw pointer. These documents delete themselves on close, so a smart pointer would free them twice. Callers keep setting m_quiet and their other fields themselves afterwards. A test should confirm the harnesses still build and run over their corpora. It should also confirm that documents reopened in the round-trip and fcf paths get the same preparation as the first document.